Some commands need one of the program's own modal dialogs (start data, group editor, help popup) partway through, then read what the user entered. The core has no way to ask the desktop to show one. Tests driven by the scripted desktop also cannot expect such a dialog or play the user's part in it. I want commands to be able to show these dialogs and scripts to cover them, just as they cover message boxes and file dialogs.

The scripted test desktop keeps a queue of Step entries. Each entry is tagged with a Kind: message box, input box, open, save or printer set-up. Each dialog override calls next() with its kind and a description, and kindName() turns the kind into the text used when verify() reports leftover expectations. The Desktop interface is gaining a ShowDialog(Dialog) call, so this class must implement it. The simplest route is another Kind, Dialog, plus a matching "dialog" entry at the end of the names table. The table is indexed by the enum's integer value, so that entry's position has to match where Dialog sits in the enum.

expectDialog takes both the expected dialog and a callback that stands in for the user. Returning a value would not work here, because the interface says the user's input reaches the core through the dialog's own handlers. The callback can call those handlers while ShowDialog is still on the stack, which is where the real modal dialog would run. ShowDialog takes the next step and returns early if next() gives nothing. It reports a mismatch through fail_ and names both dialogs by their numbers. The callback runs only when the dialogs match. Tests should check three things: a wrong dialog is reported, the callback runs exactly while the command is inside ShowDialog, and verify() lists an unused dialog expectation as "dialog".